Today the only ways to inflate zlib data are to decompress into one buffer of a known expected size, or to read a whole file's stream into memory. Large or unknown-size streams need to be consumed incrementally, in bounded chunks, with the caller able to stop early. Errors should stay distinguishable.

Right now the header offers UncompressBuffer, which needs the expected size up front and inflates in place, reporting Z_BUF_ERROR or Z_DATA_ERROR. There is also a helper that appends a file's single zlib stream to a QByteArray. Both build the whole output in memory. For large streams, or streams whose inflated size is unknown, that is wasteful. It also gives a caller no way to stop partway, for example once it has read the header it needs. I want a streaming entry point that inflates from a QByteArrayView and hands out pieces of at most a fixed size, 64 KiB, through a std::function callback. The callback returns false to stop. That requires including QByteArrayView and functional.

I use a callback rather than an iterator or a growing buffer because it keeps the zlib state inside one function. The return codes are 0 for a stream that ended whole, Z_DATA_ERROR both for damage and for input that runs out before stream end, and Z_MEM_ERROR when the callback stopped. Z_MEM_ERROR is unusual for that last case, so the comment has to state it. Tests should check several things. No piece handed out exceeds kPiece. The concatenated output equals the inflated data. A truncated stream gives -3, a corrupt one gives -3, and returning false from the callback gives -4 with no further calls. An empty view probably counts as cut short. The file-reading helper could probably be rebuilt on top of this new function, which still needs a look.